Clicking record waits for the sound input to bring its first sound, because a freshly opened sound server stream can take over a second to deliver. The recording should begin at the click. Its sound should still be whole, from the first moment to the end, with no leading silence or holes.

Today the audio capture filter opens its device when the filter is made as the graph is built. Its Pause override waits a little for the device's first sound before the graph's clock starts, so the first recording's click stalls. The device then stays open, so the second recording finds it delivering. The fix is to open the sound input ahead of time, when the program starts. Recorder will get a prepareSoundInput override on RecordingControl, and ControlWindowLogic::initialise will call it after showing any recovery notice. A private findSoundInput helper will pick the input the settings choose, or null for no sound. Then the Pause wait can go, and the click no longer blocks. The case where the settings choose no sound has to do nothing.

The fake recording in the tests needs the override too, with a counter. The end-to-end test should call prepareSoundInput, then check several things. startRecording must return within 50ms. The video duration must cover the fed length, within half a second. Both recordings must have no gaps, splices or loss, and their audio must be whole.